Streaming ignores a bound ASIO instance today. The request geometry always uses the device's BufferDepthMillisecs in safe mode, with a fixed minimum of two pending OUT requests. The client's chosen buffer size, safe-mode switch, additional safe buffers and minimum pending OUT buffers therefore have no effect, and a DSD device's buffer size is never considered.

When an instance is bound, its settings should shape the streams. The minimum pending must never be so high that clients get silence while waiting. After a watchdog restart, the ASIO clients should be told to set themselves up again, because their stream positions are lost.

Right now `ActivateStreaming` hardcodes its inputs. It sets `minPendingOut` to 2, takes `bufferDepth` from `device->StreamingBufferDepth()`, fixes `safe` to true and sets `extra` to `minPendingOut - 1`. Only after the request geometry is computed does it scan the streams for `inStream`, `outStream` and the first data stream. It works out `dsdFactor` later still, after the per-packet figures. None of this looks at an ASIO instance, so what a client configures never reaches the bus.

I need the device link to hand over its instance. I'll add a virtual `StreamingAsioInstance()` that returns null by default, so devices without ASIO stay on the current path untouched. When it returns an instance, five steps follow. `ClampConstantSize(rate)` makes a constant-size setting fit the rate. `GetBufferDepth` supplies the depth, with `kAsioDefaultDepthMs` as the fallback. The instance's `safeMode` decides `safe`. In safe mode `minPendingOut` comes from `minOutBuffersPendingSafe`, otherwise it is 1. `extra` is `additionalSafeBuffers` when that is nonzero, otherwise one less than the minimum pending. I'll record the instance in `geometryInstance` so it is clear which settings produced the geometry.

The depth lookup for a DSD device counts in DSD samples, so `dsdFactor` has to be known before `GetBufferDepth` runs. That forces the stream scan and the DSD factor loop to move ahead of the geometry. I'll pass the factor only when `dsdMode` is set and the factor is above 1, and pass 0 otherwise. The `firstData == nullptr` check can stay where it is: nothing before it dereferences `firstData`, and the codes array already guards null streams. I prefer this over reading the depth through `StreamingBufferDepth()`, which is documented as the value used without an instance. Folding ASIO into it would hide the safe-mode inputs the geometry also needs.

Once the instance supplies the minimum, it can exceed what the stream actually has. A registry value of 40 against a handful of OUT requests would keep the pump handing clients silence. A minimum equal to the stream's count would do the same whenever a period waits for a client's answer. This limit can only be applied after `outGeometry[1]` is known. If `minPendingOut + 2` exceeds it, I'll lower the minimum to `outGeometry[1] - 2`, or to 1 when the stream has two requests or fewer, which keeps it from underflowing.

The watchdog path needs a matching change. `RestartAfterWatchdog` stops the streams and reapplies the streaming requirement. The clients' positions in the streams are then stale, so after reapplying I'll call `SignalClientResets()` on the bound instance, if there is one. The interface declaration and the statistics comment in the header also need a look so they describe the new behaviour.

The tests should pin the geometry across a table of instance settings:
- defaults at 512 frames;
- safe mode off, including proof that safe mode off ignores large additional and pending values;
- additional buffers versus minimum pending driving `extra`;
- a minimum above the OUT count clamped to two below it;
- constant-size clamping at higher rates, including a size with no mapping entry, which should fall back to 4 ms;
- predefined mode.

End-to-end tests should check that a device bound at its start streams with the instance's geometry, and that a client answering in time with a clamped minimum gets no silence insertions and bit-exact output.